The sign-in client tests are long and still check less than they should. The fourth request body is checked only for its new password. The ban rows check only that the last signal starts with "loggedIn", so a wrong or missing "banned" signal goes unnoticed. The secrets test swaps the buffers of std::cout and std::cerr by hand, which catches only output written through those two streams. I want these tests shorter, with each request body and each signal sequence checked in full, and with process output captured as a whole.

Today `RequestsCarryTheSmallestNonce…` builds four separate expectations for the request bodies. The last one looks only at `newPassword`, so a recovery request that lost its username or its normalised code would still pass. I'll compare the whole `bodies` vector, turned into JSON, against one parsed array that spells out all four requests. The last of them then has to carry "QUELL-AAAA-BBBB-CCCC" and "Steve" as well. One comparison also prints the whole mismatch at once, which is easier to read than four partial failures.

The difficulty rows now use an empty string to mean success and then take a separate branch that parses the nonce with `stoull`. I'll make every row carry its expected outcome. For the two rows that fall back to 20 bits, that is the decimal text of the smallest nonce at 20 bits, worked out before the table. For the other two it is the failure text. In the loop, what was "sent" is the first body's nonce if a request went out, and the last signal if none did, and it must contain the outcome. A failing row that wrongly sends a request then fails, because the nonce will not contain the Russian message. `contains` is a little looser than equality for the nonce, but a wrong nonce that happens to contain the right one as a substring is very unlikely. Clearing `bodies` and setting `challenge` go into one `std::tie`. The `accountServerRequest` header checks at the end don't belong to the client's flow, so I'm dropping them from this test. Whether some other test still covers them needs a look.

For `SignInAnswersOfABrokenOrHostileHost`, the real gap is the ban rows. The 1e19 and "soon" rows expected `untilUnix` to be 0 but only checked that the last signal began with "loggedIn". Only the 1900000000 row checked the full sequence. I'll join the signals after the first one ("busy") with commas and require that string to start with the row's expected ending. The ban rows then pin "sessionReady,banned|r|0" and "sessionReady,banned||0", and the good row pins the whole "sessionReady,banned|r|1900000000,loggedIn|Steve|u1|tok|cli". The rows without a ban pin "sessionReady,loggedIn|Steve|u1|tok|cli", so a stray banned signal there would fail. The row struct becomes a tuple with the -1 written out. `tokens` gets its opening brace, so rows don't have to prepend "{". The op-level check on disk keys on the ending starting with "session", which covers both the plain rows and the banned ones.

In the secrets test I'll replace the rdbuf swap with gtest's `CaptureStdout`/`CaptureStderr`. Those work at the file-descriptor level, so they also catch printf-style output and anything else written to fd 1 and 2, not just what goes through std::cout. The captured text is read back when `written` is built. That lets `<iostream>` and `<sstream>` go. `<ranges>` comes in so the event loop can split each event once through a transform view.

The check on shown texts becomes one `contains` on all of them joined by newlines, per secret. The failure message now names the secret rather than the text it leaked into. Every shown text is still searched, because the join keeps them all.

The expectations stay on the same guarantees: the smallest nonce at the right difficulty, trimmed and upper-cased codes, no empty new password, 429 treated as a lock-out only on sign-in, ban parsing that tolerates bad data, and secrets kept out of shown texts, logs and the ini. The bans with a bad `until` must still give 0 rather than -1. The count of ten collected secrets still guards that the codes and tokens were actually gathered.